The OpenQASM 3 lexer needs to accept blanks (spaces and tabs) between a number and its timing unit or "im", as in "100 ns" or "1.5\tim", and produce one timing or imaginary literal. The parser should then read these as the same literals as the unblanked forms. This matters because the language allows such spacing and real programs use it.

The expression tests already cover "2 im" parsing as an ImaginaryInt, so the lexer probably handles a single space before "im" in some cases. I want the rule to cover any run of spaces and tabs, before timing units as well as before "im", and for both integer and float numbers. The lexer tests pin down the edge cases. After blanks the unit only counts when it is a whole word, so "1 msx" lexes as a number followed by the identifier msx. Written directly after the number, "1msx" still takes "1ms" and leaves "x". A line break does not count as a blank, so "1\ns" stays a number and an identifier. The multibyte µ must also work after blanks.

In the expression tests, each new case pins down one blank shape and the literal it gives: a tab before "im", mixed blanks before "im" on an integer, a single space before "ns", and mixed blanks before "s" on a float. The expected value and unit must match the unblanked forms, which shows the lexeme text with its blanks is decoded correctly.